The demo installation should stop writing the fixed asset module's parameters; a fresh install should start without them. The card register test relies on those parameters today and must keep working by supplying them itself. It should also confirm that the card screen shows the opening-balance year ("BO" plus the current year). Separately, the card action bar should disable actions according to the card kind.

At the moment the demo `prepare()` writes `DeZIRMem.mem` with `ST_ROK` set to the current year and `ST_RM` set to that year followed by "01". `CardRegistersShowTheDemoCards` depends on that file without saying so. I am dropping that write from setup so the installation no longer decides the module's period. That means the test has to write its own parameters first. Before calling `run`, I write `parameter_file()` in binary mode with `mem::encode`, giving only `ST_RM` as the year plus "01". I leave out `ST_ROK` on purpose. Then I add a check that the screens contain "(BO <year>)". That pins the displayed opening-balance year to the current year, which probably now comes from `ST_RM` alone. The test needs `platform/value/date.h` for `Date::today()`.

I call `Date::today()` once and use the same string for the file and the expected text, so the two cannot disagree. The only exception is a run that crosses midnight on New Year's Eve, and I accept that. Alongside this, `start_bar` stops discarding the workspace kind and edits the `AM_K` array. It returns early when `AM_K` is not an array or has fewer than 7 entries. For liquidated cards it sets entries 4 to 7 to 0. For other cards it sets entry 7 to "Różne", and when the `kStBo` module flag is set it also zeroes entries 4 and 6. This test does not exercise those action-bar rules, so they probably need their own coverage.